When the rules file exists but cannot be read, the program loads an empty rule set and says nothing. It does this when the file has no read permission, is a folder, is too large, or is binary. A later save can then overwrite a file that may still hold the user's rules. The user should be told at load which file could not be read and why, and that file must never be replaced by a save.

Today ReadRulesFile calls ini.ReadFileOnce() and ignores what happened. IniFile::ReadFileOnce gets an error code from store::ReadProfileFile and drops it, so an unreadable file looks exactly like a missing one: both give an empty set. I will have IniFile::ReadFileOnce return that std::error_code, with none for a missing file. ReadRulesFile will still fill the live set as empty, but it will return the error so callers can refuse to write over that file.

The user needs a message that gives the path and the reason. I'll add RulesFileReadProblem(path). It reads the file once more and builds the path, "could not be read: ", and the error message. It returns an empty string when the file is readable or missing. Building the message in a separate function keeps ReadRulesFile's return value simple. The callers in the load and save paths, and the header comments, still need a look so a save is blocked whenever a read error was seen. A test should cover four cases: no permission (skipped when running as root), a folder, a file over kMaxFileSize, and a file with a NUL byte. For each it should check that exactly one "Rules File Error" box appears at load and that the file is left unchanged.